The test for a hanging decoder takes longer than it needs to. The decoder in that test never finishes, yet the run still waits through the full time a slow but healthy decoder would be allowed. That adds wall-clock time to every test run for nothing. The test should finish quickly and still check that the hung decoder keeps its slot and that the loop keeps running.

Right now slotSequence builds its script from the prefix, one dump every half second, and the `after` text. It then always calls scenario::run with only "--program-dir". AHangingDecoderKeepsItsSlotAndTheLoopRuns uses a fake decoder that runs "exec sleep 1000" with "wait 30" after it. The program therefore uses its default patience for the decoder process, and the test waits out that real time even though the hang is certain. The program already takes a "--process-wait" option, and a short value of "0.5" is enough here. The simplest fix is to let slotSequence take extra command-line arguments, defaulting to an empty list, and append them after "--program-dir". Every other caller keeps its present behaviour, and only the hanging test changes. I prefer this to changing the default, because a shorter default would make the tests that need a real wait too tight.

The test still asserts that the slot sequence is just "1" and that the last dump's decodeSlot is "1". Those checks show that a shorter wait does not free the slot or stall the loop. I will leave a comment saying why the short wait is fine for this test.